When a MIDI file is read onto the canvas and a note is struck again right where its previous note on the same channel ended, the reader clears the previous note's last columns so the two notes stay apart. That clearing wipes every pixel in those columns of the row, including notes of other channels that sound the same pitch there. Those notes lose columns, and saving the picture again changes the music. Only the restruck note's own pixels should be cleared. Live recording needs the same behaviour, so a file read in and a take recorded both keep other channels' notes whole.

Today `noteStarts` builds a `Restrike` from the ended note's start and end when a note on the same channel and pitch is struck again. `applyRestrike` then sets every column from `eraseFrom` to `eraseTo` on row `127 - note` to the background colour. Different channels share a row whenever they play the same pitch. The row carries no record of whose pixel is whose, so a blind fill also erases a second channel's note that overlaps those columns.

Each channel's note has a colour, from `noteColour(channel, velocity)`. The simplest discriminator is therefore the colour the ended note was drawn with. I compute it once in `noteEnds`, keep it per channel and note beside `m_endedStart` and `m_endedEnd`, carry it in `Restrike`, and clear only pixels that still hold exactly that colour. I prefer this to a per-pixel ownership map, which would cost memory for the whole canvas. The limit is that two channels whose colours match at some velocity cannot be told apart, but then the picture cannot tell them apart either. The recorder's restrike erase has the same flaw. Its colour formula moves out of `drawLine` into a `noteColour(const Held&)` so that `endNote` can store `endedColour`. While there, `endNote` should never end short of `lineStart`, the point already drawn while the key was held.

In `noteEnds`, a note struck again a column late keeps its column. That pixel is currently skipped when `start` is at or beyond `m_width`. I want it drawn after calling `grow(start)`, which probably widens the drawn area, and still bounded by the canvas width. A test should read a file in which two channels hold the same pitch while one of them restrikes it. It should check that the other channel's columns survive and that the restruck channel is still split by a background column. A matching recorder test should do the same for a take.